When a peer sets a new configuration through the "config" node, the retained "config" message on the broker keeps the old value until the next connection. A peer that subscribes later is handed a stale configuration. There is a second problem. A remote set can move the topic base to a root that MQTT cannot carry, or to one beginning with "$". That leaves the daemon unreachable. Such a set should be refused with nothing applied. A set that changes the configuration should republish "config" retained at once.

Today the adaptor publishes "config" retained only from onConnected. lambdaTreeSet calls configSet on the file and asks the client to realign the node's subscriptions. Then it returns based on the Saving result. Nothing republishes after a set, so the retained value lags until a reconnect. I'll read configGet before and after the set and publish only when the two differ. That avoids a publish on a no-op set. I'll publish the getter's value unchanged, at QoS 0 and retained, the same as onConnected. The publish has to happen inside the setter, under the tree lock it already holds. It must not happen from onConfigSet, which runs under the file's lock, because that would break the lock order documented at the top.

For the base, I'll add a refusedBase check that runs before anything is applied. It previews the resulting MQTT settings with settingsAfter(value, true). If the base equals the one the client already holds, the set passes, so a value that a get returned can always be set back. Otherwise it refuses a base that fails isCarriableBase, or one starting with '$', since MQTT leaves those topics to the broker. The reply text is "Invalid topic root: " followed by the base, cut for length. The client also falls back to its constructed root when the configured base cannot be carried. Refusing here is still better, because the peer learns about the mistake instead of the daemon silently serving a different root.

The header comments need updating. The node comment should describe the retained publish after a changing set. The threading note should say the mqtt-section restart now happens in the connector after the handler returns, so the reply leaves under the old root. The lambdaTreeSet doc should state the new failure text. Tests should check four things: a changing set republishes retained while an identical set does not, an uncarriable or '$' base is refused with the configuration untouched, and setting back the current base succeeds.